Read notices today carry only a kind, a byte offset and one value. Any host that wants to show the user a useful warning has to make its own pass over the file to turn offsets back into line numbers and line text. That pass can disagree with the reader about where a line starts or ends, so the warnings on the host's route can differ from the converter's. The reader itself should say, with each notice, which line it concerns and what that line holds. A read that only checks must still tell exactly the same notices, down to line and text, as a full read.

The test helper now records each notice as a tuple of kind, offset and value, and `CheckChecking` compares the vectors from a full read and a checking read. The observer callback is moving to a single notice record passed by reference. That record carries the kind, a line number, the offset, a value, a count, a number, and a pointer to the line's text with its size. So the helper's callback must take that record, and the stored form and the comparison must cover every field.

The text pointer is the tricky part. It probably points into the reader's reused line buffer, or into the tally of a cut line, so it is only good during the callback. I copy the text into a string right there, using an empty string when the pointer is null, and clear the pointer in the stored copy. Equality then compares the copied text, never addresses that would differ between the two reads. For `number` I compare bytes with memcmp rather than with ==. It is probably a floating value, where a NaN would never equal itself and negative zero would equal positive zero, and either would hide or invent a mismatch. That needs <cstring>. <utility> is for the move, and <tuple> goes away.

Agreement alone is not enough, so I also check every heard notice. Its line must be at least 1, since lines count from one. Its text must be no longer than `kLineLimit`, which is now shared with the reader's line buffer. A cut line is told with only its first characters, so any longer text would mean the reader handed out more than it holds. The fuzz-style checks should pin down these points: checking-only reads tell identical notices, including line and text; no notice lacks a line; and no notice text exceeds the limit. The converter's own line-finding pass, which probably goes away, still needs a look to confirm it now uses the reader's lines.